When a script ends with a block still open (an `if`, loop or `repeat` with no `end`/`until`), the error on standard error points at the script's last line. That line is often blank or far from the problem. The diagnostic should instead name the line where the unclosed block opened.

Today `Compiler::run` sees that `blocks_` is non-empty at the end and calls `fail(kErrOpenBlock)`. It then sets the line to the text's last line with `set_line_once(last)`. `diagnose` prints `err.line()`, so the message names the end of the text. I don't want to overwrite `line_`, because the report itself names the last line. So I'll keep a separate `opened_line_` in `ErrorState`, with a getter and setter, and reset it in `clear()` so it doesn't carry over to later errors. `diagnose` then prefers it when it is set, both for stdin and for function files.

To know where a block opened, each `Block` needs a `line` field. For `if`, `while`, `repeat` and `for`, that is the statement's line. For `elseif` and `else`, I carry forward the original `if`'s line, so an open chain is blamed on its `if`. I report `blocks_.back()`, the innermost open block. Tests should cover three cases: a `for` left open around a closed `if`, which should give line 2 with error 39; an open `if`/`else`, also line 2; and an open bracket giving error 35 at line 2. Where the bracket's opening line gets recorded still needs a check.